The network-thing senders can each be overridden one at a time through scattered global function pointers, so code that swaps one out (mostly tests) needs to know where each pointer lives. It should be possible to reach every sender from one place and to reset them all together, while callers keep the same call syntax.

Today each sender, such as drevNetThing_SendPlaySound, SendFire and SendPos, is its own global function pointer. The mixer test saves drevNetThing_SendPlaySound, puts in a lambda that counts calls, plays a looping sound, calls drevSoundMixer_SendLoopingSounds, and then puts the old pointer back. The senders are now gathered into a single drevNetThingCalls table, drevNetThing_calls, which is filled from a constexpr default. Each drevNetThing_SendX becomes an ordinary function that forwards to the matching member. Callers in production code do not change, because the call syntax is the same. Only code that assigned to the pointers has to be updated.

In this test I save drevNetThing_calls.sendPlaySound and override it instead of the old global. The lambda signature stays exactly as it is, so the captureless lambda still converts to the member's pointer type. The restore does not have to happen before EXPECT_EQ, since a failing EXPECT_EQ does not end the test and so cannot leave the override in place. The assertion stays the same: exactly one send. The mixer fixture and the weapon tests need the same update. Any other code that assigns the old pointers probably needs a look too.